A struct argument to an external call always goes by the type it carries itself. All of its data's bytes pass, laid out by its own descriptor, whatever the C function declares. If an instance of the wrong struct class is passed, or one whose data is the wrong length, the wrong bytes reach C under the wrong layout. That can also shift the arguments after it. On Windows x64, an 8-byte struct would even go as its raw bytes where C expects an address.

A call should be able to declare each struct argument's class, descriptor and size. The call-out should pass exactly that type's bytes and refuse any mismatched argument before the call. This needs tests on both the Windows and System V paths.

Today a struct argument goes through structArgument, which only checks compositeHoldsItsType. It then hands over all of the data's bytes, with byteSizeOf of the data as the size and the struct itself as the layout. pdCallC takes a single number for struct argument bytes, and the primitive checks it as a non-negative SmallInteger. Nothing ties an argument to the type the C signature expects. A caller can pass a struct of another class, or a buffer longer or shorter than the C type, and the call-out builds the frame from whatever it holds.

The fix is to let that slot carry either the old byte count or an Array of declarations, with three slots per argument: the class, the descriptor, and the size as a SmallInteger. When an argument has a declaration, I require several things. The argument must be a pointer object whose class is exactly the declared class, with at least one body word. Slot 0 must hold C data. The data must have at least the declared number of bytes. The value then takes the declared size and the declared descriptor, not the data's own length. Data longer than the type is fine, because only the leading bytes pass. Data shorter than the type is refused. I check the class exactly rather than by subclass or by a matching descriptor. An instance of another struct class with identical bytes is still a different C type, and accepting it would just move the layout bug somewhere else.

When there are no declarations, the old behaviour stays. I rename it ownTypeStructArgument and keep the whole data as the size. I also record the argument as its own descriptor when it has at least two body words, so the value has a descriptor in both cases. The stack-space precomputation has to change too. Instead of the single integer, calloutDeclaredStructBytes adds each positive declared size rounded up to 8. convertArgument gains a declared pointer. On the primitive side, CallDescription holds structArgs as an oop, and describeCall drops the integer check on argBytes in favour of the SmallInteger-or-Array rule. The System V test helper moves from a uint64_t to an oop, so its existing callers now wrap their byte counts in k().

On Windows the current test helper always passes 0 for the struct slot. I will give it a trailing structArgs defaulting to k(0) and forward it to pdCallC. I want a test with ct_iif_di(CtIIF s, double x, int n). CtIIF is 12 bytes, which the convention passes by the address of a copy, so the callee reads exactly the declared bytes through that address. The declaration Array needs nine slots, and only the struct's three are filled.

The rows should cover these cases. The declared class at exactly 12 bytes passes. A 100-byte buffer of that class, with filler after the fields, also passes, and the echo shows no filler leaked. Another struct class with an 8-byte int-int descriptor is refused; undeclared, that struct would travel as its bytes and C would read them as an address. Another class carrying the same 12 bytes and the same descriptor is refused, which shows the check is on the class and not the layout. Data of the declared class but only 8 bytes long is refused.

Each refusal must come back as result 0 with record code 0 and value1 of 1, the position of the struct argument. Each accepted row must return the string "10 -20 0.5 | 6.25 7", proving that the double and the int after the struct landed correctly. To build these classes I need newTestClass, allocFSObj and allocVSObj, so the test pulls in mmAllocate.h and testHeap.h. The two classes get the composite class as their superclass.